The QSO list keeps a back-pointer to the log interpreter, so the ADIF, GMA and SOTA writers only work on a list attached to a full interpreter. A list on its own writes a SOTA line with no own call or summit. The writers should take the own station's values explicitly, so they can be used and tested without an interpreter.

Today QSOList stores a const LogInterpreter* that the interpreter sets through SetOwner(this) in its constructor. The writers reach StationCallsign() and SOTAMySummit() through Owner(). In the SOTA record this gives a silent branch: with no owner the line simply gets a bare comma where the call and summit belong. The list also depends on the whole interpreter just to hand two or three strings to an exporter, and the header needs a forward declaration of LogInterpreter.

I would rather drop the owner entirely than make it mandatory. The list then holds QSOs only, and every writer (adifRecord, sotaRecord, gmaADIFLines and their save functions) takes a StationInfo beside the list. That means removing SetOwner, Owner, m_owner and the forward declaration, updating the class comment, and dropping the SetOwner call in the interpreter. Each caller now has to build a StationInfo. The GUI export paths and the tests still need a look. Tests should check that a bare QSOList plus a StationInfo produces the call and summit in the SOTA line, and that the ADIF fields use the station values.